A notes file whose first sixteen bytes are damaged is no longer recognised as a database at all, even though the rest of its header is intact. It should still be identified as a database, so it can be handled as a damaged one rather than as some unrelated file.

Right now hasDatabaseHeader opens the file and compares its first 16 bytes with "SQLite format 3\0". If anything overwrites that string, the check fails. The file is then probably treated as something other than a database, and the damaged-file handling that follows, such as noteDamaged, never gets a chance. The magic string alone is too fragile. I still take it as sufficient when it is present, but I read the whole 100-byte header so I have other evidence when it is not.

When the string does not match, I need a file of at least 100 bytes, and the fields the format fixes have to hold. The page size in bytes 16–17 must be 1, which stands for 65536, or a power of two of at least 512. The write and read versions in bytes 18 and 19 must each be 1 or 2. Bytes 21, 22 and 23 must be 64, 32 and 32. Taken together, these are unlikely to occur by chance in any other file. A file shorter than 100 bytes without the string still returns false, and so does a file that cannot be opened. Tests should cover four cases: an intact file, a file with only the magic string overwritten (which must be recognised), a short file, and a non-database file (both of which must be rejected).